Checking whether a nested path exists in a file is slower than it needs to be for deep paths, because it does a separate lookup for every level from the root. A single check should give the same true/false answer, including when an intermediate group is missing, without the repeated work.

Right now linkExists walks the path one slash at a time. For each prefix it calls L->linkExists on the file handle, and it returns false as soon as any prefix gives zero or less. The comment says this is needed because the library refuses a path whose parent is missing. A path with n levels therefore costs n lookups, and each one starts again at the root, so the total work grows roughly with the square of the depth.

I am relying on "refuses" meaning the library either returns zero or returns a negative error for a missing intermediate group. The existing code already treats any value of zero or less as false, so one call on the full path with the same "> 0" test gives the same answers. The guards for a null library and a closed file stay as they are. One possible side effect still needs a look: the failing call may print something through the library's error stack, which probably matters only if error printing is turned on. A test should check a present deep path, a path whose middle group is missing, a path whose last link is missing, and a top-level path.